QN-VIEW only ever shows its windows in Japanese. At start-up it loads Qt's Japanese catalogue, and all of its own texts are fixed Japanese strings. Users who do not read Japanese cannot use it comfortably. The windows should also be available in English. The language should be chosen in the main window, remembered between runs, and follow the desktop's language when nothing has been chosen. Someone who wants the other language just for one run should be able to pass `--language en` or `--language ja` on the command line without changing the saved choice.

Today main() calls qn::installQtJapanese(app) right after the single-instance check. That loads "qt_ja" from Qt's translations folder or from the program's own translations folder, so Qt's standard texts come out in Japanese whenever that catalogue is found. There is no way to pick anything else. The main dialog's own strings are constants like kSearching, which never go through tr(). I am turning those into tr() calls and adding a language combo to MainDialog, which saves the choice to the options file. The Qt translator loading moves into a language module whose setLanguage swaps catalogues at runtime, so installQtJapanese goes away.

On the start-up side, main() has to settle the language before any window exists. The order is: the command line for this run, else the choice remembered in the options file, else desktopLanguage(). I read the remembered value through a static MainDialog::rememberedLanguage(optionsPath), so the key name and format stay with the code that writes them. That means optionsPath has to be worked out earlier than it is now. I compute it once, right after settingsPath, and reuse it for config.optionsPath instead of building the same path twice. I don't want the command-line value written back, and since main() only passes it to setLanguage, the saved choice stays untouched.

The --language option goes through languageFromCode. An unknown value prints "--language takes en or ja." to stderr and exits with 1. I check it before the print-settings-path and single-instance steps so that a bad value fails fast. The language itself is applied only after the instance checks, so a second start that just hands over to the running copy does no translator work. A missing or empty options file should give nullopt and fall back to the desktop language. The optional's value_or covers that, and rememberedLanguage should not create the file.

The existing test that checked installQtJapanese's return value becomes one that calls setLanguage(Japanese) and expects "キャンセル" for QPlatformTheme's Cancel. It then switches to English, expects "Cancel", and restores Japanese so later tests are not affected. The option parsing itself would be worth a process-level test: an invalid --language value should exit with 1 and write to stderr.